Three test files each carry their own copy of the code that seeds the station's local appointments database (gdt/worklist.dat) with SQL. The copies have drifted: some silently ignore failed statements. One shared helper should do this everywhere and report failing SQL, so broken fixtures can't pass unnoticed.

In the worklist form tests, WorklistStation::withLocalAppointments copies the built worklist.dat into appFolder()/gdt and makes it owner read/write. It then opens a QSQLITE connection named "writer" and runs each statement with QSqlQuery(d).exec, ignoring the result. The worklist query test has a near-identical copy that takes a single insert string. The LocalAppointments test has a third copy that does check each exec with EXPECT_TRUE. All three share the connection name "writer". A typo in a fixture's SQL in two of them leaves the table empty without any error, and the test may then fail in a misleading way or pass for the wrong reason.

I'll move this into one test-support function next to the other worklist peers in QueryPeers. It takes an app folder and a list of statements, checks each exec with EXPECT_TRUE and prints the SQL on failure, and returns the path. Callers that today take a TestStation will pass station.appFolder() instead. The single-string caller wraps its insert in a list. The connection gets a more specific name, "appointments-writer", and is removed after use. withLocalAppointments keeps setting importLocal and just delegates. The existing tests must still load the same local rows.